The scheduler test for a tick arriving while the previous update check is still running is hard to follow and checks less than it could. It steps the clock tick by tick and then by an unexplained remainder. The reason for the 7-second interval is buried mid-test. The "nothing new starts" assertion sits well before the 60-second time-out. The test should state its timing plainly and check right up to the time-out.

The test sets a 7-second interval with zero tolerance and a server that never answers. It waits for the first check's request and its "Checking for updates..." line. It then calls advance(7) eight times, asserts that still one line and one request exist, and calls advance(4) before waiting for the time-out error line. That is 60 seconds in all, matching the shared session's 60-second wait for a byte. The comment explaining why 7 is used (it does not divide 60, so the time-out falls between ticks and no tick races the session's thread over whether the check has ended) only appears at that second step. It really belongs beside the bundle settings where the interval is chosen.

I keep the 60-second total but split it as advance(59) then advance(1). The "nothing started" assertion then covers the eight ticks up to one second before the time-out instead of stopping four seconds short. The single step probably still fires every due tick along the way, which I should confirm in advance. The final step reaches the time-out, and the test waits for the second line, the "The request timed out." error, after which the next tick checks again. waitForLines now gets an explicit 60-second bound in the fixture, since a sanitizer build may be slow and the bound only exists to end a hang.